The device record type lives under the protocol layer, but nothing about it concerns the wire protocol. It is a row in the device store, holding trust, keys, online state and addresses. Code elsewhere in the peer side also queries the device table by hand with raw column lists: the status poll and the device-show handler do this. These loops drift from how a device is normally loaded. The wanted outcome is that device records sit in their own area, and that callers read devices through that area instead of hand-written queries. The trust handlers are part of this and must keep behaving exactly as they do now.

The trust handlers in this file each make a CDevice on the stack. They load it by UUID and then flip its trust state with SetTrusted or SetUntrusted, or read fields such as trust, uuid and routeUri. SendToDevice takes a const CDevice reference so it can route a handshake message and look up the peer's public key. All of these spell the type protocol::CDevice and include "protocol/Device.h". The type itself is moving out to its own device namespace, so this file has to follow or it won't compile.

The move is mostly mechanical here. I swap the include for "device/Device.h" and keep the include list in order, so the device header sits after the core one and before peer. Every protocol::CDevice becomes device::CDevice. The other protocol pieces this file uses, such as "protocol/SslUtils.h", stay where they are, because only the device record moves. I don't add a using-declaration or an alias for the old name. A shim in the protocol namespace would let stale callers keep compiling against the wrong layer, and it would hide whatever the move missed.

Inside the device file, Load changes to go through shared row-reading helpers, and it gains a LoadAll. In Load, the old code set dirty to 0 by hand. The new code copies a freshly built record over the object instead, so dirty probably ends up at its default value. I should confirm that default is 0 in the header, because HandleTrust, HandleDistrust and the others call SetTrusted and SetUntrusted right after LoadByUuid. If those setters depend on dirty, a different starting value would change what gets written. Otherwise LoadByUuid keeps the same contract as far as this file can tell: it returns false when no row matches, and the handlers already check for that with ZE_NOENT, ZE_BAD_UUID or TRUST_DENY.

There are edge cases worth keeping intact. HandleDistrust still refuses to act on our own UUID. It only calls SetUntrusted when trust is not 0, so an already-untrusted device is not rewritten. HandleLinuxTrustPublish still rejects a publish aimed at this device. None of that logic changes; I am only renaming a type and repointing an include. The local variable named device now shadows the device namespace inside these functions. That is harmless, because the variable is declared with the fully qualified device::CDevice and is only used as an object afterwards. I should still keep an eye on that if anyone later adds a namespace-qualified call inside the same scope.

Beyond this file, every other user of the old header has to move in the same step. That includes the discovery handler, the status thread header and source, the discovery fuzzer and the device-show handler, plus the build rules for the new directory. The status poll's manual query for trusted, online devices is replaced by a device-area query. The device-show handler is rewritten over LoadAll, with its own lookup used for unsigned requests. I still need to grep for any remaining protocol::CDevice or "protocol/Device.h" references, and for free functions such as TrimUntrustedDevices that now live under device.

For tests, the trust handler tests should still pass unchanged apart from spelling the type. They should pin that HandleTrust marks the sender trusted on a valid token, and that HandleDistrust with a local sender untrusts the named device but refuses our own UUID. They should also pin that an unknown UUID yields ZE_NOENT in the Linux trust handlers. A test that loads a device, sets it trusted and reloads it would catch any regression in how the record state is reset by Load.